A stale reply from the controller can become data in the updater. If a reply arrives twice, or arrives after its wait has expired, it can answer the next request of the same command. The updater reads each block once and trusts it. It also reads the record again before writing it. Its read-back after the boot-loader cycle only checks a few flag bits, so a page stored with one wrong byte elsewhere passes.

The wanted outcome:
- Every read that the plan and the backup rest on is confirmed.
- A stale reply never ends up written or reported as data.
- Whatever was written is verified byte for byte.

The simulator needs scenarios for a duplicated reply, a late reply and a wrongly stored page, and its tests must expect the new transaction sequence.

Today, the full "both" run reads ThirdRecord, FlagTable and ConfigImage once, then takes the backup once: GetDeviceInfo followed by 16 ReadMemory chunks of 256 bytes. Before writing the record it walks to it again: GetDeviceInfo, ReadMemory 24, two ReadRecordMemory 36, then WriteRecordMemory 36. After the boot-loader cycle it reads back by repeating the ThirdRecord and ConfigImage reads. Each of those reads is a single reply accepted as it comes.

That is where a duplicated or late reply becomes a problem. The copy lands on the next request of the same command, and nothing in the sequence would notice that the bytes belong to another block. The read-back has the same weakness from the other side. As the current CLI message "byte 21 of ConfigRecord 0 is 0x41, without bit 0x02" suggests, it checks flags rather than the page, so one wrong byte outside every flag would pass.

The fix I am going with is to read everything twice and demand agreement, rather than trying to match replies to requests by sequence or timing. Concretely:
- The plan reads (ThirdRecord, FlagTable, ConfigImage) run as two full passes.
- The backup runs as two passes.
- The record is written directly at the address both walks found, without a fresh walk, then read back twice with GetDeviceInfo plus ReadRecordMemory 36.
- After RequestMainDevice, the record and the whole page (16 chunks) are read back twice and compared against what was written. The ConfigImage decode is no longer used for this check.

So in this test file the expected transaction list for the "both" run has to be rebuilt, and prepareAt changes. It was an offset of 6 past the backup, which skipped the old write walk and RequestBootDevice. Now it is simply the position after the record write, its two read-backs and command 39, because PrepareWrite follows directly.

Three scenarios join the table, so the count in NamesAreKnownAndUnknownOnesAreRefused goes from 17 to 20.

For "page-stored-wrong", the simulated controller stores the page with one byte flipped. The expected end memory in EachScenarioEndsAsItsTableSays has to flip the same byte, at placement.configHeader plus sim::PageStoredWrongOffset, before comparing. I keep expected non-const for that. The offset should come from the simulator's constant so the test cannot drift from the fault.

"reply-late" needs its own test, because its outcome spans runs:
- The first run must fail and leave memory byte-identical to before, since a missed wait stops the run before any write.
- The stale reply then answers the second run's first ReadRecordMemory. That run may either succeed, ending at exactly the corrected memory (record and page both written), or fail with nothing written. It must never write anything else.
- If the second run failed, a third run must succeed and reach the corrected memory.

That pins down the property that matters. The stale bytes never become data, and once they are consumed the updater recovers normally.

Other pieces move with this. The CLI run logs, the trace length and indices, and the inspect test's fault occurrence for ReadMemory all shift because reads are doubled. The CLI's read-back error wording probably becomes a page-difference message naming the address.